A hosted network game is protected only by a four-digit join code. The per-address limit on wrong codes does little against someone trying from many addresses, who can find the code quickly. The code should be harder to guess: longer, and spent when wrong codes pile up from all addresses together. After that the host should take a fresh code, stop taking codes for a while that grows with each repeat, and tell its player. Older peers that expect the short code should be refused clearly.

Right now JoinCodeDigits is 4 and ProtocolMajor is 1. The only guard against guessing sits in the host and counts wrong codes per address. With many addresses, ten tries each adds up fast over ten thousand possible codes. I'm raising the code to six digits, which still reads aloud as two groups of three. I'm also adding a limit across all addresses, which lives in GameHost. When that limit is reached, the host spends the code, draws a new one and pauses for CodePauseMilliseconds, 30 seconds, doubling on each repeat. I'm keeping the pause as a shared constant next to the other waits because Timings takes its default from it.

A joining computer on the old version would send four digits and never match, so I'm raising ProtocolMajor to 2. The existing refusal of peers with another major version then gives a clear version message instead of a silent wrong-code failure. The pause also goes into Timings as codePause, like the other waits, so a test can shorten it instead of waiting 30 seconds or more. The game keeps the default.

Other places have to follow. NetworkPlay has to react when the code is guessed by showing the new code and the pause, which needs a new language text. Tests using a four-digit code need a six-digit one. Tests should check that the global count of wrong codes triggers a fresh code and a pause, that the pause doubles and stops growing at its cap, and that a peer with major version 1 is refused.